Lines of a training exercise are read as one verse, so the song builder can join phrases from two different lines, and lines may go unsung or raise messages. Every line should be sung on its own. Hebrew words on tutorial pages should also follow the page's size rather than fixed sizes.

In ShowExerciseLines the loader scans the whole range of exercise lines in one call, from first + 1 to last + 1. The words therefore come out as if they shared one verse. The song builder uses SameVerse to decide whether lead-in words join the next word, so a phrase at the end of one line can run into the next line. I don't want to change how the builder treats verses. Instead I give each line its own verse number by calling ScanRange once per line, from first to last inclusive, with the same flags as now. The single-line case behaves as before.

Elsewhere, the builder should flush lead-in at notes of the text (unsung words), so words don't reach across a source or question in braces. A test should pin that every line is sung, check the new word count, and check that no messages are raised. In ShowTutorialPage the Hebrew word size is hard-coded as 24 for scroll and 20 otherwise. I pass the function's size variable instead; I still need to check that it holds the intended page size for both scripts.